With folders mirrored below each SOURCE folder, the store folder is looked up by the listed path's text. A file listed twice through different SOURCE arguments lands in only one of their folders. Each listed row should mirror below the SOURCE that listed it.

Today RunPolicy::sourceFolder receives only the cell text, and the console's RelativeFolders keeps a QHash from path text to folder. When two SOURCE arguments list the same file, for example a folder and a file inside it, or two overlapping folders, the later insert overwrites the earlier one. Both rows then go to the same folder. The hash also holds a second copy of every listed path. Keying by text cannot tell the two rows apart, so I am giving the callback the row index as well as the text. sourceFolderOf takes (row, cellText) and passes both on. buildFolderList and importLoop pass their loop index. The default branch with no policy keeps deriving the folder from the text alone.

RelativeFolders moves into its own header. It records by row: addFolderSource drops its grid parameter, and addFileSource gains firstRow. I still need to check how it stores and looks up folders per row range. In importLoop the queue can share the grid's path column instead of copying every path. A test should list the same file through two SOURCE arguments with relative folders on and expect two different store folders. It should also check that runs without the policy mirror as before.